The connection interface carries two capabilities that nothing relies on: a query for the engine's last inserted row id, which defaults to 0, and a flag for whether unordered table reads come back in a stable order. Every backend still has to answer the flag. Drop both so the interface only asks backends for what callers actually use.

TConnection currently declares LastInsertRowId as a virtual with a default of 0 "when it keeps none", and StableNaturalOrder as pure virtual. Because StableNaturalOrder is pure, every subclass must override it. TRecordingConnection, for example, just returns true. I'm removing both members. The fact that they are unused is my premise, and I still have to confirm it across the project. Any caller left would be a compile error, not a silent change, which works in my favour.

Making them optional with defaults would be the other route, but that keeps dead surface around and still suggests guarantees nobody checks. For LastInsertRowId, a default of 0 is also ambiguous. Dropping StableNaturalOrder means every override has to go with it, or the override keyword will fail to compile. TRecordingConnection needs that, and the other backends probably do too. Any override of LastInsertRowId also has to lose its override keyword or be deleted. No new behaviour needs a test. The existing suites building and passing is the check that matters.